The shared runtime headers (forms, vb, services, data, report) still sit at the top level of the source tree, mixed in with application modules. They should move under a single platform area. That makes the boundary between the reusable runtime and the app visible. Every consumer's includes have to follow the move.

This file includes the forms headers (Control, Form, MessageBox, Screen, StatusBar, Widgets), services/Launcher, and vb/DateTime, Format and Strings by their old top-level paths. Once those directories move under platform/, these includes no longer resolve. The fix is to repoint each one to platform/forms/…, platform/services/… and platform/vb/…. I am not changing the code that uses them. I could add extra include search paths so the old short names keep working, but that would hide the layering this move is meant to expose. Explicit prefixes also keep every file consistent with the others I am updating.

I am keeping the includes alphabetical, so the platform/ group now comes after framework/. The core/ and framework/ includes stay exactly as they are. The same rewrite has to happen in every other consumer, including the umbrella runtime header and the layout implementation, and the build files probably need their source lists updated too. The real check is that a clean build finds no stale include path. The new control-adapter tests already use the new paths, so they should compile and pass unchanged.